When a new listener starts browsing a type, the backlog it is handed at once can outgrow the per-listener event queue. If it falls behind, a resolved instance's resolution can be dropped, even though the resolution matters more than a found event. The whole hand-over should fit, and resolutions should never be the events lost.

Today `kEventCapacity` is a fixed 256, while the cache can hold up to `kMaxInstancesPerType` instances per type. `MdnsCache::browse` interleaves events: for each instance, ServiceFound, then ServiceResolved if it is resolved and its SRV is still valid. That makes the hand-over up to twice the instance count. When the queue overflows and the oldest events are dropped, a resolution that sits mid-stream can vanish.

I size the capacity from the cap itself: two events per instance plus a little slack, so one full hand-over fits. I also reorder `browse` so every found event comes first and the resolutions come last. Then a listener that still falls behind loses only found events. Tying the capacity to the constant means it follows the cap if that changes. The `<array>` include looks unused in this file, so I drop it. The cache test should flood the type to the cap and resolve one instance. It should then check that the hand-over has cap-plus-one events and ends with that instance's ServiceResolved. The flood names sort after "cap", so "cap" is not simply the last instance in name order anyway.